Several UI test files each define their own private helper for finding a named child widget. Some versions fail softly and return null, others throw. Collapse these copies into the shared test-support code so every test uses one consistent lookup. Keep both failure styles available to the tests that rely on them.

Today four test files each carry their own template for finding a child widget by object name with findChild and QLatin1StringView. Two of them, the dialogs and disc-conversion tests, use a version that records a non-fatal EXPECT_NE failure and returns a pointer that may be null. The other two, the profile editor and filter dialog tests, use one that throws std::runtime_error and returns a reference. Both are called Child, so moving them into the shared testing namespace beside ModalDialogDriver means giving them different names. I'm keeping Child for the soft, pointer-returning form. The throwing form becomes ExistingChild, because callers like ButtonOf and OkEnabled chain straight off the reference.

The shared header needs <stdexcept> for the throw. Each test file drops its local copy and adds a using declaration. Call sites in the throwing files get renamed to ExistingChild, and the rest keep calling Child. The throw still ends the test as failed, and its message still names the missing object.